An event handler that clears or replaces its own slot while it is running, such as a one-shot KeyDown or a Timer that installs a new handler, destroys the std::function that is still executing. Its captures are then read after they are freed. Raising an event must tolerate this, so one-shot and self-replacing handlers work reliably.

Today `Control::RaiseEvent` calls `listener_` and `slot` directly through the stored objects. If the handler assigns to its own slot, for example setting `KeyDown = nullptr` or installing a new `Timer` lambda, the std::function it is running from is overwritten mid-call. Anything it touches afterwards, like a captured string, is freed memory. Small captures might happen to survive through small-buffer storage, but a large capture lives on the heap and is released at once. The generic listener has the same exposure if it resets `listener_`. I'll copy each callable into a local const before invoking it, so the running code outlives any reassignment. The copy costs an allocation per raise for large captures, which is acceptable.

The widget-side `Fire` helper needs the same treatment. Its `if (auto handler = notice)` form already copies, and I'll rewrite it to an explicit early return and a const copy with a comment, so both call sites state the rule the same way. A test should install a KeyDown that clears itself and a Timer that replaces itself, each with a 40-character capture appended after the assignment. It should check that the capture appears exactly once per handler, that typing still updates the field text, and that the replacement handler fires on the later ticks.